Loading a data file goes through a C stdio stream, but the reader only needs its descriptor. So the open and read calls of a load cannot be made to fail, get cut short or be interrupted in tests the way an export's calls can. Loads should run on a plain descriptor whose calls are routed the same way.

Today open_for_reading opens the path with O_NONBLOCK, checks it with fstat, clears O_NONBLOCK for anything that isn't a FIFO, then wraps the descriptor with fdopen into a FilePointer. Load::run takes that std::FILE*, and LineReader immediately pulls the descriptor back out with fileno and reads with ::read. The stream is dead weight. Worse, the direct ::open and ::read calls skip the system_calls() layer, so a fault-injecting SystemCalls cannot reach a load. It also forces manual ::close on every error path.

I'll have open_for_reading return a Descriptor. It opens through system_calls().open with AT_FDCWD, wrapped in retry_interrupted so EINTR is retried. The early throws then close through the owner, and the fdopen failure path goes away. LineReader and Load::run take an int that the caller keeps open, and fill reads through system_calls().read. Tests should inject EIO, ENOSPC, short counts and EINTR into each load call in turn, and check that each ends in an error or a correct load.